The VST 3 wrapper around a VST 2 plug-in loads and exposes parameters and buses, but it still does no real work. process answers "not implemented", so no audio or MIDI ever reaches the VST 2 plug-in. setState and getState refuse, so hosts cannot save or restore presets. createView returns nothing, so there is no editor window. The wrapper needs to render audio with note events, parameter changes and transport time passed through. It needs to save and load the plug-in's state, and to show the plug-in's own editor. Until it does, the wrapper is unusable in a real host.

The processor header today declares the VST 3 component, audio processor and controller entries. The source leaves process, setState, getState and createView as stubs. It also sizes the mono output, discard and silence buffers once, to kScratchSamples, during initialize. That fixed size is wrong once a host announces a larger maxSamplesPerBlock. It would force allocation on the audio thread, or writes past the end of those buffers.

I want the audio-thread work split into private steps, so that process itself stays thin: processBlock, fillVstTimeInfo, convertNoteEvents, convertParameterChanges, sortEvents and renderAudio. A single large process function would mix four concerns. Events go into the existing eventStore_ through nextEvent, which returns null once kEventCapacity is reached. Extra events are then dropped quietly instead of overrunning the store. VST 2 plug-ins expect events ordered by deltaFrames, and notes and parameter changes arrive as separate streams. So I sort, using a stable merge sort so that events on the same frame keep their order. A merge needs a second list, so I add sortScratch_, sized to the store and allocated in the constructor. The sort then allocates nothing during process.

For buffers, sizeScratchBuffers replaces the three fixed assign calls. initialize sizes them to the larger of kScratchSamples and processSetup_.maxSamplesPerBlock. setupProcessing grows them when the host announces a larger block. After that, only a block longer than the announced size would allocate in process. processReplacing takes arrays of channel pointers, so I fix the per-direction count at kMaxChannelsPerDirection, 16. The pointer lists can then live on the stack. Channels beyond that limit need a defined outcome in renderAudio.

State goes through readState and loadFxChunk: getState saves the effGetChunk data, and setState feeds it back through effSetChunk. loadFxChunk must check the size of every header field against the bytes actually present. It must never hand the plug-in a chunk length that runs past the data it has.

For the editor, createView accepts only "editor" and builds a GenericVst3View. The host callback has to resize the live view when the plug-in asks for a new size, and that request can come from another thread. So the processor keeps currentView_ as an atomic pointer, stored with release ordering and loaded with acquire. forgetView clears it when that view is destroyed, which also needs a forward declaration of GenericVst3View and the atomic include.

Tests against the fake VST 2 plug-in should check several things. Events reach effProcessEvents sorted by deltaFrames, with the same-frame order preserved. They are capped at capacity. processReplacing receives the expected frame count and buffers, and the time info matches the ProcessData context. A chunk round-trips, and a truncated chunk is rejected before effSetChunk. A new view replaces the earlier one as current, and a forgotten view is cleared.